The Add File(s) dialog only offers MOBI files, even though the converter can now take other Kindle books such as AZW3, AZW and PRC. Users want to pick those in the same dialog, with MOBI still the default choice.

The dialog wrapper's Filter holds description and pattern pairs, each followed by "|", and DialogFilter turns a pair into the form the dialogs take, "MOBI (*.mobi)". Today each pair is assumed to carry a single pattern. To offer a "Kindle books" entry, one description has to stand for several patterns. I am keeping the existing "|" layout and joining the patterns inside one pair with ";", as in "*.mobi;*.azw3". DialogFilter then turns that into the dialogs' space-separated form, "Kindle books (*.mobi *.azw3)". This seems better than adding one entry per format, because a single entry lets the user see all their books at once.

The callers probably build the pattern from the shared list of book formats, so the separator here must match whatever that list joins with. I still need to check that. The header comments are the contract, so they need the ";" case and its example. A test should pin DialogFilter on both a single-pattern pair and a multi-pattern pair. It should also check that MOBI stays first, so it remains the default choice.